When the program starts with a standard descriptor closed, it opens /dev/null on it read-write. Writes to that descriptor then succeed silently, so output sent to a missing standard output is lost without anyone noticing. A write should still fail as it did on the closed descriptor. The number should stay taken, so later files cannot land on it.

Today ensure_standard_descriptors walks descriptors 0 through 2. For each one that fcntl reports as EBADF, it opens /dev/null with O_RDWR, relying on open returning the lowest free number. That keeps a later file from taking number 1 or 2 and catching log lines. The cost is that a write to a stdout that was never there now succeeds into /dev/null, so the program can no longer tell its output was lost, and it cannot report that on stderr. Opening O_RDONLY instead gives both things: the number stays occupied, reads hit end of file at once, and writes fail with EBADF, just as on the closed descriptor. Keeping the descriptor closed is not an option, because that brings the number-reuse problem back. The updater inherits these descriptors, so it behaves the same way.

Stdin is opened read-only as well, which is fine because nothing writes to it. If /dev/null cannot be opened, the descriptor stays closed, as before. The header comment needs to describe the read-only open, the EBADF on write, and what spawned children inherit. The existing test forks with some descriptors closed. It should check, for each closed descriptor, both that fstat matches /dev/null's st_rdev and that write returns -1 with errno EBADF.